The session's input model is still a stub. Its trackpad-speed, modifier-reset, relative-mouse-mode and side-button methods only log placeholder calls, and it cannot read its session's state. It should become a real input model that knows its session, reads permissions, view-only mode, connection type and peer info, and keeps relative mouse mode in sync with window state.

Today `InputModel` is declared in this header next to `TextureModel`. It holds a `QPointer<FFI>` parent and emits `mobileAction` for the back, home and apps buttons. Its methods `updateTrackpadSpeed`, `resetModifiers`, `disposeRelativeMouseMode`, `disposeSideButtonTracking` and `exitRelativeMouseModeWithKeyRelease` only write to `placeholderCalls`. The real model lives in its own input module, so I am deleting the stub declaration here and its definitions in the matching source file. `FFI` will build `inputModel` from `m_ctx`, `m_sessionId` and `inputBundleOf(this)` rather than a back-pointer to the bundle. That lets the model read `sessionId`, permissions, `viewOnly`, `connType` and peer info without holding `FFI`. In `FFI::start`, `updateTrackpadSpeed` probably becomes a coroutine, so it has to be run detached with an error prefix.

Several other places depend on the stub's log. The placeholder-log list drops `inputModel`. The close test stops checking for `InputModel.disposeSideButtonTracking`. The dispatcher expectation for `exit_relative_mouse_mode` becomes empty. The mobile action wiring still needs a look. A new test should pin down that the model's `sessionId` matches the bundle's. It should check that a permission the peer has not reported counts as granted and that an explicit false denies it. It should check that view-only, view-camera, platform and version are read through the bundle. Finally, it should check that relative mouse mode is mirrored into window state under the peer id and cleared on dispose.